Bad numbers under [history] in system/config.ini, such as reload_hours=abc, keep_days=7days, a negative or a huge reload_hours, are not reported, so nobody can tell whether the setting they wrote is the one in use. I want each of reload_hours, memory_points and keep_days to accept only a whole decimal number within a sensible range. Anything else should fall back to that key's default and be reported once at start, naming the key, the value given and the number used. Good values, including a leading plus or a quoted number, should be taken without any message.

StartHistory fills Link.ReloadHours, Link.MemoryPoints and Link.KeepDays through LoadConfigInt with defaults of 24, 2000000 and 0. LoadConfigInt returns an int and only promises the default when the file, section or key is missing. It has no way to say that a value was unusable, and no idea what range a given key allows. A typo or an unreasonable number is therefore probably taken quietly, in some form, and the user never learns what history is actually running with.

I don't want to change LoadConfigInt, because [watch] and [trend] read through it too and each key has its own limits. Instead I'll expose the raw value text from the settings code as LoadConfigText. It finds the value the same way LoadConfigInt does: trimmed, one pair of quotes removed, and false when the key is missing or empty. Its implementation has to share that lookup, so that "6" reads as 6 and an empty reload_hours= simply means the default, with nothing said. In the history code, a small local helper does the checking. It skips one leading '+', runs std::from_chars into a long long, and requires that the whole text was consumed and that the value falls within min..max. Otherwise it calls Say with "system/config.ini [history] key=value is not a whole number from min to max; default is used" and returns the default. The ranges are 0 to 87600 hours, 0 to 2000000000 points and 0 to 36500 days.

This covers the edge cases. "1e9" parses only the leading 1 and leaves text unconsumed, so it is rejected. "-5" parses but falls below min. "99999999999" fits in a long long, so it reaches the range check and is refused there. A number beyond long long makes from_chars report an error, which takes the same fallback. Using long long also keeps the int casts for ReloadHours and KeepDays safe, because the ranges are checked before the cast. Each key is read once per StartHistory, so each complaint should appear once.

The test archives three snapshots, then restarts with each config row while stderr is redirected to a file around StartHistory and RunReload. It checks three things. The expected message fragment is present, and the "mizarel: history: " prefix, which Say probably adds, appears only once. Good rows produce an empty stderr. The reloaded snapshot count matches: the default 3 for bad values and empty text, 0 for reload_hours=0, and 2 for "+48" combined with the quoted memory_points "6". That last row probably depends on how memory_points caps what is kept, which I should confirm.